The test helper that writes a table and builds its index tags uses a private set of work areas. Index keys are evaluated against the program's work areas, so building tags can fail or resolve field names wrongly. Browser tests need real indexed tables, with tags keyed on fields such as CODIGO and NOME. Fix the helper so it builds tags reliably, and so a failed tag creation says why.

Right now WriteTable creates the DBF, sets up a local dbf::WorkAreas with the default and temp dirs pointed at the test directory, opens the table exclusively, appends the rows, calls OrdCreate once per tag, and finally calls CloseAll. The key expression is compiled and evaluated by the interpreter against its own data context, which is the global TheWorkAreas(). That context knows nothing about the local areas. So a key like CODIGO is probably resolved against whatever is selected globally, or against nothing at all, instead of the table being written. When OrdCreate fails, the bare ASSERT_TRUE reports no reason.

I'll build the table inside TheWorkAreas(). I remember the selected area, select FreeArea(), and open the table by full path (dir + "/" + name) under a distinctive alias, WRITER__, with new_area false so it lands in the area I just picked. Afterwards I close only that alias and reselect the previous area. CloseAll would tear down tables the test already opened, so I avoid it. I'll also print the Status text when OrdCreate fails. One edge case: an ASSERT failure returns early and leaves the selection changed, but the test has failed by then anyway. The browser tests should then open the written tables and walk them in key order.